The game translates its own captions into the player's language, but the words the Qt toolkit supplies stay in the toolkit's default. Standard message box buttons, text field context menus and similar built-in strings can therefore appear in a different language from the rest of the window. Toolkit text should follow the same choice of language as the game's captions, falling back sensibly when no match exists. The rule that picks that language from LC_ALL, LC_MESSAGES and LANG should also be testable with a given set of variables, without changing the running process's environment.

Today `captionTranslator()` works out the messages locale through a private helper, `messagesLocaleFromEnvironment`. The helper reads LC_ALL, LC_MESSAGES and LANG with `qEnvironmentVariable` and takes the first one that is set and not empty. If none is, it falls back to "C". The result goes through `desktopUiLanguages`, which collapses any C or POSIX locale to just "C" and otherwise strips "C" from the toolkit's list. `main` then installs the one caption translator by hand. Nothing loads Qt's own `qtbase` catalogue, so every string that comes from Qt widgets keeps its built-in wording, whatever language the captions are in.

The locale lookup is buried in an anonymous namespace and reads the real process environment. Because of that, a test can only exercise the LC_ALL → LC_MESSAGES → LANG order by mutating global state. I am lifting it into a public `messagesLocale(const QProcessEnvironment&)` with the same order and the same "C" fallback. The no-argument `captionTranslator()` will pass it `QProcessEnvironment::systemEnvironment()`. Tests can then build an environment per row, for example LC_ALL=C with LC_MESSAGES set to German, and check that the C locale still wins. I am also renaming `desktopUiLanguages`' first parameter to `locale`, so it no longer shadows the new function's name.

For the toolkit catalogue, I don't want to run a second, independent language search. That could choose a different language from the captions when only one of the two catalogues exists for some language. Instead, `toolkitTranslator` takes the caption translator that was chosen and uses its `language()`. When there is no caption translator, the captions stay as written, in Chinese, so I use zh_CN. It loads `qtbase_<lang>` from `QLibraryInfo::TranslationsPath`. If that file is absent, for instance because a distribution left Qt's translations out, it returns null and the toolkit simply stays untranslated. Missing files are normal, so this is not an error.

Two translators now have to be owned, installed and removed together, so I am grouping them in a `Translations` value. `translationsFor` builds one from an explicit language list, for tests, and `desktopTranslations` builds one from the desktop. `InstalledTranslations` is a scoped holder that owns the pair. Its constructor installs the toolkit translator first and the captions second. Qt consults the most recently installed translator first, so the game's captions win wherever a context could overlap. The destructor removes them in the reverse order. Both skip null entries. `main` shrinks to one `const app::InstalledTranslations translations;` before any window is created, so captions are translated as they are made.

Other parts of the project go along with this. The scores dialog should show its default "匿名" entry in the player's language only while a level is unwon, and names a player typed should be shown as stored. The records message should translate known failure causes. Both rely on the caption translator being installed, which this keeps in place. The lifetime of `InstalledTranslations` in `main` must cover the whole event loop, and it does, because it is a local of `main`.

Tests should pin down the variable order, including empty values being skipped and a C value in an earlier variable overriding everything after it and LANGUAGE. They should check that the toolkit language matches the chosen caption language, with zh_CN when captions stay as written. They should also check that a missing `qtbase` file yields null rather than failure. Finally, they should confirm that a toolkit string, such as a QMessageBox button or a QLineEdit menu entry, comes out in the selected language once the pair is installed.